A few test sources still have lines longer than the project's column limit. In the Windows path test's table of cases, two rows (the "C:\DIC\FENG5A.TXT" row and the "/tmp/dic/A.TXT" row) run past the limit, and similar overlong lines sit in the build and dialog tests. Wrap them so the tests follow the formatting rules and a formatter check passes cleanly. No test should change what it checks.

The TableOfCases test in WindowsPathTest builds an array of brace-initialised structs. Each struct holds the input path, the expected drive letter, two flags, the expected components, the expected directory part, base_name and bare. Most rows fit on one line. Two are too long: the FENG5A.TXT row and the /tmp/dic/A.TXT row, which spells out three components and a longer directory. The formatter wants to break them. The smallest break it accepts leaves everything on the first line through base_name and moves the trailing false (the bare field) to a continuation line, aligned one column inside the opening brace. I could split the table another way, for example one field per line or shorter literals. But that would make these two rows look different from their neighbours and would risk changing the data. So I keep the values byte-for-byte and only break the line.

The same clean-up belongs in the other files: the long BuildJapaneseEnglish call in the build test, and the case rows and FindDialogTemplate call in the JapEngDlg test, where trailing comments move above their rows. Since nothing changes in meaning, no new test is needed. The existing table must still pass exactly as before, and the formatter check should report no differences.